Both input editors should treat a session consistently. In the layered editor, making data set 3 leaves data set 2 missing: its label still says "No", so the numbering has a gap. Data set 2 should be created together with set 3 and filled from set 1. A freshly opened file should count as saved until the user does something.

The layered editor test that copies set one into set three expects Label2 to read "No". That means set 3 can exist while set 2 does not, and a file with a hole in its numbering cannot be written sensibly. I want set 2 to be created when set 3 is, filled from set 1 just as set 3 is. The test should pin two things: Label2 now reads "Yes", and a value from set 1 appears in set 2, for example gLayeredLayer(2, 4, 2) being 0.45. The existing checks on set 3 and Label3 stay unchanged. The slab editor already records a made set and tells the session it changed when set 2 is first chosen, so the layered side should probably follow the same pattern.

The other part is the saved state. After File Old, the slab test now expects SaveState 2, meaning a file just read counts as having nothing to save. The save-failure test opens LAY1 and then presses cmdSave. It probably no longer reaches the write path unless something has changed first. So the test opens the mnuInterface menu after opening the file. That menu refuses, but opening any menu should still count as a change, and that is the behaviour the test relies on. Once that is in place, the test can go on to check that the file is kept when writing into a missing data directory fails.